When the daemon denies or prompts on a user's request, the resulting activity-log lines and history, recent and ZUV events are sent as though the daemon itself produced them. hvod therefore counts them in root's share and not in the share of the user whose process triggered them. Every line and event about a user's request should carry that user's real uid. When the requesting process was gone before its uid could be read, the line should carry an "unknown, not root" marker. The daemon's own lines should stay unattributed.

Today ReportManager::handleReport builds the line and hands it to m_activityLog.logActivity. On a denial it also sends history, recent and ZUV events through m_events. None of these calls says whose request caused them, so the wrapper calls broker->sendLog or sendLogMessage without any uid. I will add an optional uid, Provoker, to the interfaces. It means "nobody's" when empty, plus a sentinel for a process that was already gone. handleReport takes it and passes it on to logActivity and to all three send*Events calls. The prompt path logs before it returns on an indeterminate action, so prompts get attributed as well. Keeping non-virtual overloads without the provoker on DecisionReporter and ActivityLog that forward nullopt means the daemon's own call sites stay as they are. I prefer that to adding a defaulted argument on a virtual, which would bind defaults statically.

The wrapper has to use the broker's provoker-taking sendLog and sendLogMessage when a uid is present. It must decode the text the way the "%s" path does so the message matches. The test fakes need their overrides updated. A test should check that a denial for uid 65534 yields four logs, each carrying 65534. It should also check that the unknown sentinel passes through unchanged and that the daemon's own line carries no provoker.